A page tree that names the same page object more than once currently yields that page only once, because every repeat is treated as a cycle. Other readers show one page per naming, so our page count and page order can differ from theirs on such files. The walk should count each naming as its own page. Only a real loop, where a /Pages node appears among its own descendants, should fail the open. A tree that names one page a million times must still open quickly and must not copy the page dictionary for each naming.

Today WalkPageTree keeps one set of visited object ids, `tree_objects`. A node met a second time returns kReaderOk and is skipped as a cycle. A cap derived from the xref size limits how many nodes the walk can visit. So a page that is named twice counts as one page. The hostile-input test relies on this: it expects a million "3 0 R" kids to give a single page with id {3, 0}. The "kids cycle" case, whose /Pages node lists itself and then the page, also opens with one page.

The fix is to tell a loop apart from a repeat. I keep the set of /Pages nodes open on the current path. A node that reappears among its own descendants fails the walk. A node named anywhere else is read again, and each naming adds its pages. The xref-size cap stops making sense once repeats are allowed, so I bound the number of kids named instead, using both the file size and a fixed ceiling. Copying the dictionary for every naming would let a small file take a lot of memory. So a page read from an object id keeps one shared object, and every naming of that id points to it. As a result, PageInfo no longer holds `dict` as a plain member and exposes it through `dict()`. Callers such as the Exercise helper in this test have to switch to `dict()`, and other users of PageInfo still need a look.

The "kids cycle" case now has its /Pages node among its own descendants. It probably fails with a structure error instead of opening with one page, so I drop it from the table of cycles that still open. The length and contents cycles in that table do not involve the page tree and stay as they are.

The million-kids test should check three things: the list holds 1000000 pages, the last page still reports id {3, 0}, and the first and last entries share the same `object` pointer. That last check shows the dictionary was not copied for each naming.